The adapter test fixture always initializes the adapter with no functional device object. That rules out any test that needs render completions to run, because those completions queue work items against the FDO. I want tests to be able to opt in to a real functional device, so render-thread scheduling can be tested. An example is checking that render slots are served before feedback slots. Existing tests should behave as before.

Right now the fixture's start helper calls adapter_->Init(device_->Pdo(), nullptr), so the adapter never gets an FDO. For most tests that doesn't matter. Render completions are different: they need an FDO for their work items. So a test that actually streams audio, with render and feedback transfers held and then released, has nothing to queue those items against. I'll add an opt-in helper that fills in a zeroed DRIVER_OBJECT member, sets its Type to IO_TYPE_DRIVER, and calls IoCreateDevice with FILE_DEVICE_KS. The result goes into an fdo_ member, and Init receives fdo_ instead of nullptr. It's opt-in rather than always-on so existing tests keep the nullptr path they were written against. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE and must call it before StartAdapter.

Teardown has to delete the device. It should do that after ReleaseAdapter, because the adapter may still hold the FDO until it is released. It should also null fdo_ afterwards. The bus-interface leak check stays as it is. The test that pins this down starts a render stream with a render and a feedback endpoint, holds transfers on both, and records the submission order. It then expects all three render submissions before the second feedback read.